Record operations on an open table currently end without anything being made durable. The end-of-operation hook is a no-op, so changes sit in the page cache until something else writes them out, and BLOB "changed" marks are never reset. Each operation that modifies or reads records should commit when it finishes. Under streaming or inside a build event, commits should be batched up to bounded limits. Callers also need a way to force a pending commit out immediately.

Right now the end-of-operation entry point takes the table state and an operation code and returns 0. Its comment says the commit policy was waiting on record updates. Those exist now, so deferring further means writes stay unflushed and memo descriptors keep their blob_changed flags indefinitely. I'll commit through the storage layer's Commit and then LeaveWriteMode on the store. I return the first nonzero error, so a failed commit isn't masked by a successful mode exit. I also reset commit_deferral on every real commit.

Deferral happens in two cases. The first is FS_STREAMING, and only while the cache's changed_count is below kStreamPageLimit and commit_deferral is below kStreamOperationLimit. Both limits keep streaming from accumulating unbounded dirty pages. The second is FS_IN_BUILD_EVENT, which defers with no cap, probably because the build's end commits. Once either streaming limit is reached, the commit happens in that call unless FS_IN_BUILD_EVENT is set. If the table isn't RS_OPEN, or has no opened store, the hook should return 0 without touching anything.

Clearing BLOB marks applies only to the record operations that store or fetch BLOB contents. These are the ADD, APPEND, DELETE, GET, NEXT, PUT, PREVIOUS, PUTfileptr and REGET codes. I'll use a switch over the numeric codes and check the exact list against the operation table. A separate flush entry point taking an OperationContext forces CommitNow whenever the store is open. That lets streaming users drain the deferred work.

Tests should cover the following:
- a plain operation commits immediately;
- streaming defers until one of the limits is reached;
- a build event always defers;
- a commit error wins over a LeaveWriteMode error;
- blob marks clear only for the listed codes;
- a flush resets the deferral counter.

The header needs the flush declaration, and the constants and flags must exist.